While the stopwatch runs, each timer tick repaints the display at once. When ticks come faster than the screen can show frames, most of those paints are wasted work that never reaches the screen. The running display should paint at most once per screen frame. Pressing Stop must still show the exact last reading, including one that is still waiting for its frame.

Right now StopwatchDisplay::setText compares the new text with m_text. If it differs, it finds the first changed character, computes a left edge from the glyph advance, stores the text, and calls repaint() on that strip straight away. So every Timer1_Timer tick that changes a digit costs one synchronous paint, even when several of them land within a single frame. My plan is to split the text that was asked for (m_text) from the text that was last painted (m_shown), and to start an elapsed timer in paintEvent. setText then only stores the text while less than a frame has passed since the last paint. A separate flush() does the diff against m_shown and the repaint. I take the frame length from screen()->refreshRate(), less one millisecond so that slightly early ticks on a 60 Hz screen still paint every other tick. If no rate is known, I fall back to 15 ms.

I hold back paints by time, not through a queued update(), because the comment in the code says the immediate repaint is deliberate. The catch is that a held-back reading must never get stuck. The Stop button should call flush(), and RefEkran should flush whenever the counters are not running, so that a stopped display never waits. The test drives nine ticks through the mocked clock. Those take almost no real time, so it should see at most one paint. Stop should then cause exactly one more paint, and the grab should match a fresh display showing "00:00:09".